The source files do not share one wrapping style. In this controller, short ternaries, one-line lambdas and calls are split across two or three lines even though they would fit on one line at the width used elsewhere in the project. Other places overflow that width or put binary operators at the end of a line instead of the start. The whole project should follow one consistent formatting so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly as it is.

This controller currently wraps several statements early. In `ispName`, the ternary that returns the localized name is split at the colon. `codeOf` in `prepareForCheckingConnection` is a three-line lambda whose body is a single return. The `UserNotices::showError` call breaks inside the argument list. The `startTimer` call in `handleServerRealPingDelay` spreads its capturing lambda over three lines, and the `CorePing` construction in `getRealPing` breaks before `*clock, this`. The `ispName` and `codeOf` splits are not needed at the width the rest of the code base appears to target, which is probably around 120 columns. Meanwhile the neighbouring UI files have lines that overflow that width, and some put `+` and `&&` at the end of a line. The cause is a mix of hand wrapping and formatting done under different settings, not any logic problem.

I want to reformat mechanically with the project's formatter settings rather than tidy each spot by hand. Hand edits would fix the lines I notice and leave the inconsistency everywhere else. They would also drift again the next time someone runs the tool. A single formatting pass across the affected files gives one rule for line width, for breaking before binary operators, and for where arguments wrap. I will keep it separate from any behavioural work so a reviewer can confirm it changes only whitespace and line breaks.

Some statements still do not fit on one line after the pass, and they get a different break rather than being joined. The `showError` call breaks right after the opening parenthesis, and the `m_searchTest` assignment breaks after the `=`. The `startTimer` call keeps its first arguments on the first line and moves the lambda to an aligned continuation. These are acceptable as long as tokens, captures and argument order are untouched. In particular, `server = std::move(options.vpnService)` and the `id`, `next` and `searchId` captures must survive unchanged. I need to check that no comment or string literal gets split or reflowed in a way that alters its content.

Since nothing semantic changes, a new unit test would pin down nothing useful. The check is that the project builds the same way and that the existing tests pass unchanged. A formatter dry run over the affected files should also report no further changes, which confirms the formatting is stable and will not churn on the next run.